`strip` treats a malformed byte run, a lead byte 0xE2 and 0x80 followed by an ASCII character, as a Unicode blank and cuts it away together with the character. Configuration files can hold bytes that are not UTF-8. Such text should come back untouched, with only real whitespace removed.

In `space_length`, the 0xE2 lead with a second byte of 0x80 covers U+2000..U+200A, U+2028, U+2029 and U+202F. The range test there is only `third <= 0x8a`. Any byte at or below 0x8A passes it, including ASCII. So "\xe2\x80x" is read as a three-byte space, and the 'x' after it is consumed as if it were part of the sequence. The other comparisons in this branch, and the 0x81/0x9F check, test for exact continuation values, so they cannot match ASCII. Only this open lower bound is at fault. I add `third >= 0x80` so the third byte must be a continuation byte. I prefer this to validating UTF-8 up front, which would be heavier and would change behaviour beyond blanks. The remaining cases, such as U+3000, probably deserve a quick look for the same pattern.

The test should pin down that `strip("\xe2\x80x")` returns its input unchanged. The existing cases must keep passing: the zero-width space and BOM are not blanks, "\xc3\xa0" is not mistaken for U+00A0, and the ideographic space is still stripped.